The LZW optimal-encoder tests have drifted into small one-off cases that each repeat the same scaffolding. The hand-worked "b a a a b a a b" stream has its own test, and right after it sits a separate test for four pixels of one colour, where a string is used while it is being defined. That second case never checks that our decoder reads its expected stream back. I want these hand-worked streams gathered into one table-driven test. Every stream should be checked both ways, encoded and then decoded, without losing any case that is covered now.

Right now LookingAheadSavesACodeOnAHandWorkedStream holds one fixed pixel vector, {1, 0, 0, 0, 1, 0, 0, 1}. It loops over a small table of cases, each pairing an LzwPlan with an expected stream. For each case it checks encode_plan against the expected stream and checks that decode_with_ours(expected, 8, 1) gives the pixels back. After the loop it checks that encode with LzwEffort::Thorough lands on the lookahead-4 stream. Next to it, AStringUsedAsItIsDefined encodes {0, 0, 0, 0} with lookahead 0 and compares the result to a stream. It never decodes that stream. That is the gap: the trickiest decoder case, a code that refers to the entry still being built, is only checked in the encode direction here.

The neatest fix is to give each case its own pixels. Then the four-pixel case becomes a third row in the same table and goes through the same encode and decode checks. The alternative would be to add a decode assertion to the separate test. That keeps two tests that are almost identical, and this round of changes elsewhere leans the other way, merging small overlapping tests into fewer ones that check more. So Case gains a Bytes pixels member. The mixed stream moves into a named local, mixed, so the first two rows and the Thorough check after the loop can share it.

The decode call must not hardcode 8 any more. Its width becomes the case's pixel count, cast to int, with height 1, so a four-pixel row decodes as a 4×1 image. The Thorough check stays tied to mixed and cases[1].expected, because only that row is the lookahead-4 plan. I need the third row to sit after the first two so that index still points at the right row. The failure message streams c.plan.lookahead. For the uniform row that prints 0, the same as the first row, so a failing case is less clearly named. I can live with that for three rows, though I could add the pixel count later if it gets confusing.

The comment above the test should take in the one-colour explanation: a, then aa (the string being defined), then a. The test name becomes plural to match. The expected streams stay exactly as they are now. The mixed rows keep their 3-bit then 4-bit codes with clear 4 and end 5. The uniform row keeps {4,3},{0,3},{6,3},{0,3},{5,4}.

What the test pins down afterwards: for each hand-worked input and plan, the exact code sequence and widths the optimal encoder emits, and that our own decoder rebuilds the pixels from that sequence. That includes the case where code 6 is emitted before its dictionary entry is complete. It also still pins that Thorough effort finds the lookahead result on the mixed stream.